When a history statistic comes out all zero, for example no quadruple in a few hundred draws, the chart shows no chance overlay, even though chance expects little or nothing there too. The overlay should appear wherever chance expects something, and be left out only when the window holds no draws.

In StatisticsController::runOnHistory the chance overlay is guarded by shown.maximum > 0, so it depends on the observed bars rather than on what chance predicts. That hides a meaningful result. An all-zero statistic over many draws is exactly what chance often expects for rare outcomes, and showing the expected values next to empty bars is the point. The real reason to skip the overlay is that there is nothing to expect, which happens when the window holds no draws.

I compute the FrequencyChance first and show it only if some entry in figures.expected is positive. I check with std::any_of, which needs the <algorithm> include. The check keys off expected, not draws.empty(), because chance decides what to expect and may do so per bucket. A missing chance function still returns true right after the chart is shown, as before. Tests should cover three cases. All-zero bars over a non-empty window must produce an overlay. An empty date window must produce none. A null chance must return true without an overlay.